When an animation's frame delays are large, as they can be when read from a description, the total time computed in ImageAnimation::Prepare can go past the 32-bit range and wrap to a garbage or negative value. The total should instead stop at the largest int.

Prepare computes totalTime in one of two ways. With per-frame delays, it sums each entry, using frameDelay for entries below 1. Without them, it multiplies frameCount by frameDelay. Both are done in int32_t, so delays like INT32_MAX twice, or INT32_MAX times four frames, overflow. That is undefined behaviour for signed ints and in practice gives a wrapped total that would break frame lookup or timing.

My plan is to accumulate in an int64_t and, in the multiply branch, widen frameCount before multiplying. Then I cap with std::min against INT32_MAX before storing to the int32_t totalTime. This keeps totalTime's type unchanged for callers. The 64-bit sum itself can't overflow, because a frame count times an int32 delay stays below the int64 range. I'm including <algorithm> and <cstdint>. Tests should cover both branches: per-frame delays {INT32_MAX, INT32_MAX, 5} and frameDelay INT32_MAX with four frames. Each should yield exactly INT32_MAX.